Every renderer test fixture resets the same shared state in its SetUp by hand: the frame buffer, the int, double and flag parameter stores, the render settings and the replay flag. Each copy can drift or skip a step. Tests should get one consistent fresh start.

The Bitmap fixture's SetUp currently builds a W-wide frame buffer and asserts that create_frame_buffer returns 0. It zeroes int_param, dbl_param and flag_param, replaces rs with default RenderSettings sized W by H, and clears replay_only. It sets its own page frame just before clearing replay_only, and its parameters after. The Comet fixture has the same block, so I am moving it into a fresh_render_state(width, height) helper in the test support code, next to pixel(). A shared base fixture class would also work, but a free function matches how the support code is already written, and each fixture keeps its own class. The support file will need the C string header and probably the shell header for the parameter stores and replay_only.

One catch: a gtest ASSERT inside a void helper only returns from the helper, not from SetUp. So the helper calls create_frame_buffer without checking it, and the fixture asserts that frame_buffer is non-null instead. I still need to check that a failed allocation leaves frame_buffer null rather than keeping a stale buffer, because otherwise this check is weaker than the old return-code check. Clearing replay_only before page_frames is set, instead of after, makes no difference, since the two are unrelated. page_frames itself stays per-fixture, because each test sets its own page. The existing bitmap and comet tests should pass unchanged, which shows the helper resets everything the old inline code did.